This twin's command line has no way to run in real time, to set the bus speed or per-call duration, to stamp a trace with real time, or to skip calls that change nothing. The GUI twin and the simulator tool are gaining these options, and this twin should accept and check them the same way.

Today Describe registers only the board options, the run options (trace and log) and help. ParseTwinOptions parses them, then moves the result into options. Nothing reads timing, so the twin always runs on steps and makes every call. The GUI twin is getting the shared twin::AddSkipUnchanged and twin::AddTimingOptions plus a twin::CheckTiming pass after parsing. I'll mirror that here rather than add flags of my own, so the twins share names, ranges and error text. Probably TwinOptions in this program also needs a timing member, and the place that opens the port needs twin::Prepare stacked in front of it. Both still need a look.

The check must run after Parse succeeds and before options is overwritten, so a bad combination leaves the caller's options untouched. It receives tracing as !parsed.trace.empty(), which lets --trace-time be rejected without a trace. A test should parse the full set of flags and assert the fields. It should also check that a plain parse leaves the defaults: real_time off, khz 100, call_us 0, no skip. Finally it should confirm that --khz without --real-time returns an error.